Each window benchmark program defines its own copies of the same timing helper and the same "let the window lay out and paint" helper. The copies can drift apart, so figures from different benchmarks may not be comparable. I want one shared definition that every benchmark uses.

Right now this benchmark's anonymous namespace defines a Clock alias for std::chrono::steady_clock. It also defines millisecondsSince, which returns the elapsed milliseconds as a double, and settle, which calls QApplication::processEvents twice. At least one other benchmark has the same three definitions; there settle carries a comment saying it lets the window lay out and paint, as the event loop would. Measurements are only comparable if every benchmark times and settles in the same way, and duplicated helpers can drift apart without anyone noticing.

I'm moving these helpers into a shared header, WindowBench.h, inside a windowbench namespace. Each benchmark then includes the header and adds a using-directive, so call sites such as settle() and millisecondsSince(start) stay unchanged. The local helpers that are specific to one benchmark, like fill and SilentDialogs, stay where they are. The header has to bring in <chrono> and QApplication itself. I still need to check whether any other benchmarks carry their own copies. Behaviour should not change, so the check is that each benchmark builds and prints its timings as before.